The damaged-settings test is harder to read and maintain than it should be. Its slots are declared in the class and defined out of line. The actual damage is done by a separate helper, so the byte content of each broken settings file is hidden away from the table that names the cases. After that helper runs, the test has to check by hand whether a step already failed. I want the test to read top to bottom in one place, with each damage case fully described in its data row. The checks and behaviour must stay the same, matching the style of the other station tests.

Right now `stationStartsWithDefaults` calls a free function, `damage`, in the anonymous namespace to ruin the ini file before it checks anything. That function makes the parent folder and removes any old file. It then switches over four kinds. `Garbage` writes a static char array, using `sizeof - 1` so the leading NUL byte is kept. `Folder` creates a directory. `LoopingLink` creates a link to itself. `NonsenseValues` writes a settings file with values that make no sense. Because the verify macros inside a helper only return from that helper, the test has to follow the call with `QTest::currentTestFailed()` and return early. That is easy to forget the next time someone adds a step.

The two file-writing kinds differ only in their bytes, so I'll merge them into one `Content` kind and add a `QByteArray` column to the data table. Each row then carries the exact bytes it writes. The folder and link rows get an empty array they never use. Keeping `Folder` and `LoopingLink` as distinct kinds is still needed, because they can't be expressed as content. I'll move the "fails for every user, root included" note onto the `LoopingLink` enumerator so it isn't lost.

The leading NUL needs care. Building the array from a plain string literal would stop at the first NUL. So the garbage row starts with `QByteArray(1, '\0')` and appends the rest. No other NUL appears in that literal, so the append copies the whole tail. The write check becomes a single verify that the file opens and that `write` returns `content.size()`, which is as strict as the old `QCOMPARE` on the count. I'll declare the `QFile` before the branch so all three branches share one `close()` afterwards. Calling it on a file that was never opened does nothing harmful.

With the damage done inline, the verify macros return from the test function itself and the `currentTestFailed` check can go. I'll also move all three slots into the class body. That matches how the sibling tests for the sniffer form, network options and screen saver are being written, with slots defined where they are declared. While I'm there I'll drop the `QStringLiteral` wrappers around the expected strings and in the `readPreference` call. I still need to confirm that the Qt version in use accepts `QCOMPARE` between a `QString` and a narrow literal. If it doesn't, those comparisons must keep a `QString` on both sides.

The rest of the test keeps its meaning. Preferences, the telnet port, the GPS flag and the device path must fall back to their defaults. The sniffer dialog must open without any message. An Ardix run on a free port must bind its socket. A 35-byte datagram must make `rxBytes` show "11" and the status read "Associated". There must be no messages and no terminations. I'll label the datagram bytes with short comments (associated, marker, -60 dBm, RX bytes) so the magic values explain themselves. I'll also send from a temporary `QUdpSocket` rather than a named one. The `cleanup` slot still closes the monitoring form and the sniffer form and flushes deferred deletes.

What the test should pin down stays the same: every one of the four rows still reaches the running Ardix monitor with defaults and no dialogs. The one thing I'll check after the rewrite is that the garbage row really writes its leading NUL. The file should be one byte longer than the literal tail, just as the old `sizeof - 1` write made it.